Today kestrane-batch stops at the first step that fails and skips the rest, unlike the windows, which report a failure and carry on. For long step lists that is wasteful, since one bad step hides whether the others would have worked. I want an opt-in --keep-going (-k) mode. In it every step runs, each failure is reported as it happens, and the exit status is 1 if any step failed. The help text should also describe which step writes the working files.

In main, each step runs inside a try block. On an exception the catch flushes std::cout, prints "kestrane-batch: <step>: <message>" to std::cerr and returns kExitStepFailed at once. Any later steps never run. When every step succeeds the loop falls through to return kExitOk. So "stop on first failure" is built into the early return. To keep going I need the loop to survive the catch while still remembering that something failed.

I'll add a keepGoing bool as a CLI flag beside --quiet. I'll also keep an int status that starts at kExitOk. The catch sets status to kExitStepFailed and breaks unless keepGoing is set. main then returns status. Without the flag nothing observable changes: the same message, the same exit code 1, and no later steps run. I print each failure right away rather than collecting errors for the end. That keeps every message next to the step's progress line and in order with what the earlier steps wrote. If a later step depends on one that failed, it will probably fail too or work on leftover state; the user opts into that. Because of prefix_command, -k must come before the first step, like -q.

The exit-code help needs a note that with --keep-going, 1 means every step ran and at least one failed. The app description says the working files are never written. It should say only save-working-files writes them; I need to check that this command exists in the step parser. Tests should pin down three things. Without the flag, the run stops after the first failure with status 1. With it, every step runs, each failure is printed, and the status is 1. A clean run still returns 0.